Deleting a selection on a long element list, or undoing that delete, makes the render index rebuild from scratch whenever the removed or restored records reach far from the end of the list. Each such rebuild costs a full pass over tens of thousands of records, and undoing a big delete costs the same again. Shifts, pastes and small edits near the end are already followed without a rebuild. Removals and re-insertions that keep the order of the remaining records should be followed the same way, wherever they fall. Frames must stay identical to those drawn from a freshly built index.

Today `removeAll` and `insertAll` end in `changedFrom(first)`. When `longTail(first)` holds, it calls `m_revision.bump()`, which counts as a change of the whole list, so every reader of the log has to rebuild. Otherwise it touches every position from `first` up to the end of the records, one entry each. The log can only name positions, so a record that merely moved down by a few places looks the same as one that was rewritten. Deleting a selection far from the end therefore ends what the log can tell.

What the log lacks is the one fact that makes these changes cheap to follow: the remaining records keep their order. If the log stores the sorted positions, whether they were removed or inserted, and the new count, a reader can renumber its own positions in a single pass instead of re-reading each one that moved. So I want a third kind of log entry, `Renumbered` (-2), next to `NoPosition`. Each such entry is paired with a `Renumbering` kept in a deque in log order. Removed positions are given in the numbering before the change and inserted ones in the numbering after it. The record also counts how many per-position touches follow it, so a renumbering reader knows which touches belong to it and can skip them.

I still want readers that only understand positions to keep working. So `changedFrom` still logs the tail position by position when it is short. The limit becomes a quarter of `LogLimit`, so that the tail and the edits around it survive the log's halving until readers catch up. Above that limit the touch count is zero and `m_lastUntold` records the revision. `touchedSince` then refuses any `since` before that revision, and it keeps only non-negative entries so the new marker is never mistaken for a position. A new `changesSince` on `ListRevision`, forwarded by the list, returns the touches and, for each renumbering, how many touches came before it. It locates the first renumbering after `since` with a `lower_bound` on `since + 1`, because log slot k belongs to revision `m_logStart + k + 1`.

Edge cases. When `note` trims the log, it must drop renumberings whose revision is at or below the new `m_logStart`, since their marker slots are gone; otherwise the iterator in `changesSince` would pair markers with the wrong records. `forgetLog` must clear the deque and reset `m_lastUntold`. In `renumbered`, `note` runs first, so the stored revision is the one the change made. That revision also has to survive a trim that happens inside that same call. One position is still touched when the tail is empty, through the `first + 1` bound.

Elsewhere, the render index has to use `changesSince`. It keeps a map from built positions to current ones and back (`builtNow` and `builtAtNow`), and hides built entries through the edited bits. Probably it renumbers by position for short logged tails and does a full pass for long ones, with a cap on how many renumberings it follows between frames before rebuilding. Its header comment should say that a deleted selection and its undo no longer cost a rebuild.

A test should build lists long enough that removals land far from the end: tens of thousands of tiles plus a few thousand lamps. It should mix random `removeAll`, undo through `insertAll`, pastes and single edits, several of them between frames. Every frame must match a freshly built index, and `rebuildCount()` must stay where it was after the first build. Because a long tail's positions are not logged, the test should allow at most one many-position change per frame.